A table can only be opened in a way that may write to its files. When an index file is missing, opening can even create it. Readers that must leave a table's files untouched need a way to open it for reading only. With that, every write attempt fails and nothing on disk changes, including a missing primary index that must not be recreated.

Right now Open tries QIODevice::ReadWrite on the .DB first. It only falls back to ReadOnly when that fails, and it records the result in writable_. So a reader that could write always does write-capable opening. Also, a missing primary index file probably gets created along the way. The writable_ flag already exists and presumably already makes writes throw, so I don't want a second write-guard path. I'll add a caller-set readOnly_ with a setter, SetReadOnly, to be called before Open. In Open, writable_ becomes !readOnly_ && the ReadWrite open, which sends a read-only table straight to the existing ReadOnly branch.

The index side still needs a look. Wherever Open creates or rebuilds a missing .PX, that step has to be skipped when readOnly_ is set, and the reader must still be able to walk records through a secondary index. The test should delete PEOPLE.PX, then open the table read-only with the REV_NAME index and walk it in reverse order. It should check that Append, EmptyTable and Delete each throw DbError, and that after Close the .DB bytes are unchanged and no .PX exists.